Several source and test lines run past the line width the formatter now enforces, so a formatting check flags them. That includes the fake spooler script line in the printing test. These lines should be rewrapped to fit, with no change in behaviour.

The printing test builds a fake `lp` as a small shell script. The script writes its arguments to a `.args` file and copies stdin into a `.job` file. The whole `dir.writeFile("fake-lp", …)` call sits on one line after `const QString fake =`, and that line is now wider than the formatter's limit. Other code in the project has the same problem: long `QStringLiteral(...).arg(...)` chains, initializer lists and `EXPECT_` assertions.

I break the line after the `=` and indent the `dir.writeFile` call on the next line, as the formatter would. I leave the script literal as one string. Splitting it into concatenated pieces would make the escaped `$@` and `$0` quoting harder to read and easier to break. The script's contents, its permissions, the `RawPrinter`'s 5000 value and the port setup stay exactly as they are. The test must still pass unchanged, and the formatter check should report nothing for this file.